Cells the CSV writer guards against formula reading need coverage when the text already begins with an apostrophe. Text like "'=1+1" must still come back as typed, and a harmless leading quote, as in "'tis", must be left alone rather than altered.

The cell-escaping cases today cover a leading =, +, - or @, which gets one apostrophe in front. There is also a formula sign inside the text, which stays as it is, and the separator rules. Nothing pins down a value that itself starts with an apostrophe. If the guard only looks at the first character, "'=1+1" goes out unchanged. A reader that drops the one apostrophe in front of a formula sign would then hand back "=1+1", which loses the quote the user typed. So the writer has to add its own apostrophe there and produce "''=1+1". The rule that is probably wanted is: add one apostrophe when a formula sign follows any leading quote. I still need to check the escaping function to see whether it does this already or needs adjusting.

The opposite edge matters just as much. A quote followed by ordinary text, as in "'tis", is not a formula. It should pass untouched, because quoting every apostrophe would change plain prose. I am adding both as CellCase entries with ';' as the separator, next to the formula cases, so the guard is tested both ways.